In the LUEBRI fitting engine, an IPRINT equal to the smallest IWORD makes `iprint - 1` overflow. This happens when the engine sets KPRINT, when it picks the final report, and when ORVK_LUEBRI decides whether the numeric check runs. The overflow is undefined behaviour. Such a print level should act as an ordinary level below every threshold, as it should in LUEBRN too.

Right now Luebri::enter sets kprint to iprint - 1. final_phase tests iprint - 1 >= kPrintFinal, and the ORVK_LUEBRI entry tests *IPRINT - 1 >= kCheckLevel. If the caller passes the smallest IWORD, each of these subtractions overflows a signed integer. For integers, iprint - 1 >= L means the same as iprint > L, and that form cannot overflow. So I rewrite both threshold tests as plain comparisons against IPRINT. This also reads more directly.

KPRINT itself still has to hold a value, because other code probably compares it with print levels. For that one I keep the minimum as it is and subtract 1 only from any other value. The minimum already lies below every level, so keeping it unchanged leaves its meaning intact. Saturating elsewhere or widening the type would add more than this needs. LUEBRN has the same pattern in its run() and its entry point, so it gets the identical fix. A test should drive both engines with IPRINT at 0 and at the smallest IWORD, over several huge NCMAX values. It should expect ORVK_REG_BAD_COUNTS and NCALL 0, with no overflow along the way.